The MSO page gets its state pictures by calling the device page's routine, so it always loads the device page's picture range (from StatePictureFirst) and never its own IdbStateFirst range. Picture loading and white-to-transparent masking also sit inside the device page's string helpers, where other pages have to reach into them. Each page should get the right pictures from one shared place.

Today the device page strings module does two jobs. Its `picture` returns an image from the handle's `hinstHardWareLibrary` if there is one, and otherwise calls `resources::loadImage`. Its `statePictures` builds a 20×20 `ImageList` from `StatePictureCount` ids starting at `StatePictureFirst`. Each image goes through `CMaskedBitmap` with white (0xFFFFFF) as the transparent colour, and a null result becomes a blank transparent image. `MsoPageStrings` just forwards both calls here, so its state pictures are hard-wired to the device page's first id. That is the bug. A second copy of the loop in the MSO file would fix it but duplicate the masking.

I'll move bundle lookup and masked-list building into a shared pictures module. It takes the library pointer, a first id and a count, and the device page and MSO page each pass their own first id. Both callers map a null handle to a null library. The helper has to keep the resource fallback, the white mask and the blank placeholder. I'll drop `picture` and the `<QImage>` include from the device header, then look for other users of `devicepage::picture`. Tests should pin down that the MSO list starts at `IdbStateFirst` and the device list at `StatePictureFirst`, that each list has `StatePictureCount` entries, that a null handle falls back to the built-in resources, and that a missing picture gives a blank transparent entry in its slot.